Decoding little-endian 16-bit samples and header fields is hand-written again and again across the detection, audibility, removal, WAV-check and bench code, each in its own slightly different way. It should be done one shared way, so that every reader agrees on sign handling and byte order.

In this file, sampleAt builds an unsigned from bytes[2*index] and bytes[2*index+1] shifted left by 8, then casts to int16_t. Elsewhere there are load16/store16, read16/read32, le16/le32, and an inline low|high<<8 version. They all mean the same thing, but each copy is a separate chance to get the sign or the shift wrong. I am moving byte-order reads into a base ByteOrder header, so sampleAt becomes a call to the shared 16-bit sample reader on bytes + 2 * index. At the same time, TimeText moves from detect into base, so the include path changes here too. Other files that include detect/TimeText.h probably also need updating.

The edge cases that matter are the sign extension of 0x8000 to -32768 and 0xFFFF to -1. The result must match the old cast exactly, because the rounding average and amplitude code depend on it. A small test should decode known byte pairs, including these extremes, and check the values. It should also write a sample and read it back to confirm the round trip.